When the scheduler is not running, the computer is asleep, or the clock jumps forward, job starts that fell in that gap pass without any record. The activity log should name each missed start and give the cause. It should also report any catch-up runs and give a short summary. Users need this to see what did not run and why.

This header declares the activity-log text functions for job starts. It has a line for a start that came late, which is startsLate, but no wording for a start that was missed outright or for a catch-up run that replaces it. The new catch-up engine code needs these strings: a line per missed start that gives the job, its date and time, and a reason; fixed phrases for the three reasons (not running, asleep, clock forward); a line for each catch-up start and for a catch-up that is dropped; and a summary for the status line and the notification. I keep the reason as its own function. The engine picks the cause, and the line format stays in one place.

The summary comes in two forms. One says how many starts were caught up, and the other says how many are still to catch up. Both must use the singular "start" when the count is exactly one. The catch-up test should pin the exact text. It expects the missed-start line for Nightly at 2026-12-13 02:30:00 with "the scheduler was not running", and the status "1 missed start; 0 caught up" when catch-up is off by default.